The SQLite and PostgreSQL backends each keep their own list of which value types bind as NULL, boolean, integer, real, bytes or text. These lists have already drifted apart: the PostgreSQL literal rendering misses the char types that parameter binding counts as integers. A bound value should be classified the same way on both backends, from one place, so they cannot disagree again.

Today SqliteStatement::bind checks isMissing first and returns right away with sqlite3_bind_null. It then switches on value.typeId() with a long list of integer metatypes, Double and Float, QByteArray, and a default that binds CStr(value) as text. The PostgreSQL side repeats that switch in parameterText and again in literal. The literal copy leaves out Char, SChar and UChar, so those values get quoted there but bound as integers elsewhere. I will move the classification into one free function next to BackendStatement, returning a small enum with the kinds Null, Bool, Integer, Real, Bytes and Text. All three places then switch on that result. I prefer this to keeping the separate switches and fixing the missing cases by hand, because that only fixes today's gap and leaves the next one to happen.

In bind, the Null case now sets rc and breaks like every other case instead of returning early. The NULL result therefore goes through the same status check as the other binds, which I still need to confirm at the end of the function. Text stays the catch-all, so dates still bind as ISO text through CStr. The note that unsigned 64-bit values are checked to fit by Statement moves into the header comment. A test should pin down that each kind, the char types included, is treated the same on both backends, and that Empty and Null bind NULL.